When an interrupted add is undone, the stamp file is not restored to what it was before the add. The oldest state it remembered is forgotten, so a copy of the database in that state is no longer recognised as part of this database's history. Undoing one write should give back exactly the stamp file from before it.

The stamp keeps a ring of write ids indexed by `slot(writes)`. `advancedTo` stores the new id in the slot for the next count, which overwrites the id of the state a full history length back. `rewoundTo` currently resets `now`, writes `earlier.id` back into its slot, and zeroes every later slot up to `now.writes` while the distance stays under `kStampHistory`. The overwritten id is therefore lost, and `hasHad` turns false for that old state. Clearing slots cannot undo this, because the old value exists nowhere else. An undo here only ever goes back one write, so I will narrow `rewoundTo` to that case and have it take the replaced id. When `now.writes` is greater than `earlier.writes`, it puts that id back into the slot for `earlier.writes + 1`.

Replay happens after a crash, so the replaced id has to live in the journal. `AddStates` gets a `replaced` field, and `drawn` takes the whole `StampFile` so it can read the id at the during count. The header gains a fourth id, so the layout changes from three ids to four, and `readHeader` reads it. I still need to check what `id(3)` yields for older layouts with fewer ids. For the test, I will advance past the history length, confirm the id about to be replaced is nonzero, then advance once and rewind with it, and expect equality with the original.